Undo keeps its own partial copy of the model, separate from what a saved project holds. The two can drift, so undo may bring back a state that saving and reopening would not, or may miss fields. Undo should restore exactly what the project file records: every undo step should match a save-and-reload of that moment. Tests should check this through the host instead of reaching into the form's internal copy list.

Right now the tests count undo copies with `f.angerkopior.size()` and read the fields of `Angerkopia` entries, such as `laster.ntrap`, `grid1` and `sektioner.antstyv`. Once undo copies hold the same content as the project file, that struct goes away. Every test then has to ask the test host for the copy count, and for a copy as a complete form it can inspect, for example `ntrap`, `nrader1`, `Grid1.cell(1, 0)` or `antstyv`. In the reset tests that means swapping `angerkopior.size()` for the host's count. The counting rules stay as they are: `angerlas` set to -1 writes no copy, and an ordinary reset writes one.

The harder part is the rich-model test "undo after the reset restores all of it". It compares a full `Snapshot` before and after, so the model may contain only values that survive a trip through the project file. The slope is probably stored as an angle, so `lutcos = 0.9` would come back slightly changed. I set it to `std::cos(25 * 0.0174533)`, the value the slope command and the file produce. I also set `nkaktiv` and `cellplast` to -1 so the rich model covers those flags and the test checks they come back. `ledrakn`, the count of softened points, is not stored in the file; each calculation recounts it from the hinges. So the test zeroes it before taking the snapshot, because undo is not expected to restore it. I still need to check whether other counters not saved to the file show up in `Snapshot`.